ValueDragger takes a "ParameterWriter", but that name only describes writing. The object actually represents the parameter being dragged: it receives gesture begin and end as well as values. Rename the abstraction so the name says what it is. The dragger, the test double and the tests should follow the same wording, and behaviour should not change.

ValueDragger holds a reference to a ParameterWriter and calls three methods on it. It calls beginParameterGesture on press, writeParameter for ctrl-click defaults and for drag values, and endParameterGesture from abandon. The object is the parameter under the mouse, not just a sink for writes, so "writer" misreads in the member, the constructor and the tests. I am renaming the interface, its header include, the member and the constructor argument to the dragged-parameter wording. The three method names stay as they are, so the call sites only change the receiver name. A lighter option would be to rename only the member and keep the type. That leaves the interface name still wrong everywhere it is implemented, so I am changing the type too.

The test helper RecordingWriter moves to RecordingDraggedParameter and subclasses the renamed type. The dragging tests rename their fixture member and locals to match. Their expected recorded writes stay identical, so the tests check the same behaviour as before. Other implementers of the old interface, such as the editor's real parameter adapter, probably need the same rename, and I still need to check for them.